Processing a sweep recording is slower than it should be. Every chirp segment, and probably every HRIR correction, starts its FFT work from nothing even when the lengths repeat. The chirps all share one length, so that work is wasted. The block FFT size is also larger than needed. I want the deconvolution to run faster with the same results.

Right now ChirpDeconvolver::segment builds a fresh Eigen::FFT<float> on each call. Eigen's FFT caches its plans (twiddle factors and so on) per length inside the object, so a new local object throws that cache away on every chirp. That is wasteful, because the class already caches segmentFilter on the grounds that "every chirp asks for the same" length. I will make the FFT a mutable member next to segmentFilter and have segment take it by reference. That way the plan for length n is built once and reused. The same idea applies to the HRIR equalizer's applyTo, which gets its own mutable fft member. That object is only safe when one thread uses it at a time, and I note that beside the member.

Separately, blockFftLength drops from 1 << 15 to 1 << 13. A smaller block means less padding and cheaper transforms, and it should still be well above the filter lengths. I still need to check that nothing assumes the block is longer than filterLength(). A test should confirm the deconvolved output matches what it gave before, within float tolerance, both with one reused deconvolver and across several chirps.